Bitmap resource names in a city module ("MAP", "FLAG1", "FLAG2", "FLAG1A", "FLAG2A", "CIRCLE" and the per-line "L<n>" icons) are spelled out separately in the shell's picture reader and in the city tools that render and check those pictures. If one place drifts, a module can be written under one name and looked up under another. The reader should use the same shared names as the rest of the code.

Today ReadCityPictures pairs hard-coded literals like "MAP" and "FLAG1A" with the TCityPictures fields. ReadLineIcon builds "L" plus the line number piece by piece, with a comment that the "L" + to_string form trips a false -Wrestrict in GCC 12. The city-side renderer and the bitmap checker each keep their own copies of these literals. The checker even has its own LineIconName helper with the same workaround. The shared model header city_resources.h now holds the names as resource::kMap, kFlag1, kFlag2, kFlag1A, kFlag2A, kCircle and a resource::LineIcon(int) builder, so I include it here and use those instead.

The reader keeps its structure. The name/target table still loops through ReadBitmap, and line icons still ignore errors. Only where the names come from changes, and the GCC workaround moves into LineIcon. That way it lives in one place instead of being repeated. The other callers switch over at the same time. A test should pin down that LineIcon gives exactly "L1" through two-digit numbers like "L11". It should also check that a module rendered by RenderCityPictures reads back through ReadCityPictures and ReadLineIcon with no missing pictures.